Supervision of the traced program is state held once for the whole process, but the tracer reaches it through loose free calls that hide that. Readers cannot tell there is one per process. The single, process-wide nature should be plain wherever the tracer uses it, with behaviour unchanged.

Today Tracer::start launches the program and calls supervise(main_) before adding main_ as the first task. Tracer::run checks ending_ || (!killed && supervision_kills()) on each pass. When that holds, it sets killed and sends SIGKILL to every pid in tasks_. The two free functions probably keep static state behind them, but nothing at these call sites says so. Other notes in the project are being reworded to say "Process-wide" outright, such as SIGCHLD being blocked once clock waits first use a timeout and SIGXFSZ being ignored. Supervision should read the same way.

I could make the supervisor a member of Tracer. That would suggest several can exist side by side, which the underlying state probably does not allow. A single accessor, Supervisor::one(), with supervise and kills on it, names the single instance at each use. The logic must stay the same: kills() is still consulted only while not yet killed, and only main_ is supervised. I still need to declare the type, drop the old free functions, and update any other callers. A test should pin down that when supervision asks for the kill, all tasks are killed once and their exits still follow.